ShrinkAngle and LimitAngle each spell out the same degrees-to-half-radians conversion inline, as a long chain of splatted multiplies and divides. Duplicating it risks the two drifting apart in constant or operation order. That would break bit-for-bit agreement with the scalar angle steps they mirror. The conversion should be written once and shared, with results unchanged.

Right now ShrinkAngle builds its half angle by taking theta minus d and running it through divide by 360, multiply by 2, by 3.1415927 and by 0.5. LimitAngle runs the absolute d through the identical chain. The order matters: these vector paths presumably have to reproduce the scalar angle steps exactly, and a reordered or algebraically simplified expression (say, multiplying by a precomputed pi/360) would round differently. So I want a single always-inline helper that keeps exactly that sequence, with a comment saying it mirrors the scalar form, rather than "cleaning up" the arithmetic.

Both call sites then pass the same argument they use today: theta minus d for ShrinkAngle, d for LimitAngle. Nothing else about masks, axes or identity selection moves, so outputs should be bit-identical. Marking it gnu::always_inline keeps codegen the same as the inline expression. A test should probably compare both functions against the scalar counterparts on varied angles, including negative w, zero, and d at or above theta, and require exact equality.